When standard output cannot be written, for example because it goes to a full disk or a closed pipe, hosei-cli still exits as if all went well. That hides lost result lines from scripts. It should exit with 1 on every path, including help and version output.

Today `main` builds the argument vector and returns straight from each branch. Those branches cover parse errors, the refused case with `kUsageOrRefused`, and the `RunBatch` result. Whatever is still buffered in stdout is flushed by the runtime at exit, and no one looks at whether that flush failed. Inside the batch I am already making `Report` flush each line and keep the first errno in `outProblem`. But text printed outside the batch, such as usage, can still be lost without a trace.

I move the body, all but building the argument vector, into an anonymous-namespace `Run`, so every branch ends in one place. `main` then passes the status through `hosei::CheckedOutput(stdout, stderr, status)`. That is one final check instead of a flush-and-test copied into each branch. `CheckedOutput` should probably flush stdout, say on stderr why it failed, and turn a clean status into 1, which is what the usage text now promises. I still need to settle whether it leaves a 2 as it is. A test should send stdout to a full device for both a batch and `--help`, and expect exit 1 plus a line on stderr.